The export tests still describe every host handle with their own loose handle type, and they build arrays by passing a runtime "strings" or "numbers" kind. Nothing ties them to the signatures in the published kxfbwfapi.h header. If an export's parameters change there, the tests keep compiling against a stale picture. A string array could also be handed where a number array belongs and nothing would object. The error-mapping table should call the exports through the header's own types, with string and number arrays told apart when the code is built. Its expected results should stay exactly as they are.

Today this file declares `Call` as a function taking a `Handle`, which is the harness's own `Block**`. Every row in `kRows` wraps its export in a lambda taking that same `Handle`. `ListCache` builds four `HostArray` objects and picks each one's kind at run time with `HostArray::Strings` or `HostArray::Numbers`. It passes them to `getEntriesInCache` in the order volumes, names, sizes, handles. The rows for `getProtectedVolumes` and `getExclusionsOfVolume` do the same with a single string array.

The shared exports header is moving to include kxfbwfapi.h. There, every existing `Exports` member becomes `decltype(&kx_fbwf_...)`, and the local `Block`/`Handle` definitions go away. After that, `Handle` no longer exists for this file. The lambdas must match whatever parameter type the header gives the error argument, which is `KxHostString`. So the minimum change is to rename the parameter type in `Call`, in `ListCache`, and in each lambda. I could keep a local alias `using Handle = KxHostString;` and touch fewer lines. But the point of the move is that the tests speak the header's vocabulary, so I would rather name `KxHostString` directly and let a future mismatch fail to compile here.

For arrays, I am replacing the kind-tagged `HostArray` with separate `HostStringArray` and `HostNumberArray` wrappers. These match the shared helpers, which now build handles through a typed `NewHandle<Handle>` template. In `ListCache`, `volumes` and `names` become string arrays, and `sizes` and `handles` become number arrays. The same split applies to the single array in the two volume-list rows. If the header gives string-array and number-array parameters distinct types, which is probably the reason for splitting the wrappers, then swapping two arguments becomes a build error rather than a silent test that exercises the wrong thing. I still need to confirm in kxfbwfapi.h what `Get()` on each wrapper must return, so that both pass without casts.

Nothing else in the rows should move. The export names, line numbers, invalid-argument descriptions and the nine mapped results per row (`kMappedResults` 0 through 6009) stay as they are. So do the `R`/`W` expectations and the `nullptr` prepare functions. `ListCache` still starts `count` at -1. The `setCacheSizeLimit` row still calls with 64 through the header-typed member. The separate `setCacheSizeLimitWord` entry in `Exports` belongs to other tests and does not concern this table. `HostString` for volume and path arguments is used as before; its `Get()` presumably now yields a `KxHostString`, matching the text-argument tests that change alongside.

Other files change in step. The exports header drops `Handle`. The host runtime helpers take `void*` handles and gain the damaged-block counter. The text-argument tests switch their `Argument::Get()` and `TextExport::call` types, and add cases for embedded NULs and negative counts. Those new cases are the real behaviour work. This file only has to keep compiling and keep asserting what it did.

The tests to rely on are the existing table-driven ones. Every row should still map each known result to the same description and severity. Unknown results such as 4294967295u should still fall through as before. The `getEntriesInCache` rows should still report the volume-list failure first. If any expectation has to change to make this file build, that points to a signature mismatch worth investigating rather than papering over.